When a name search uses a regular expression that backtracks badly, the regex engine can hit its match limit or another resource limit on a long name. Today that name is treated as a plain non-match and dropped without any sign. The results then look complete when some entries were never actually decided. Such a name should count as an error for that entry, the same as other per-entry failures, so the error counter shows it. Names the engine really rejects, including names that are not valid UTF-8, should still just not match.

Right now `CompiledNameRegex::find` returns `rc >= 0` from `pcre2_match`. Every negative return code becomes "no match". That covers `PCRE2_ERROR_NOMATCH`, the UTF-8 validation errors, and also the match, depth and heap limits, JIT stack exhaustion and out-of-memory. `NAME_REGEX_MATCH_LIMIT` bounds backtracking at 1,000,000. The comment even says a pathological expression "simply does not match" when it reaches the limit. So the engine's failure to answer is silently turned into a no, and the worker's `name_matches` check just returns. Nothing gets counted.

I need a three-way answer instead of a bool. I'll add an enum `NameTest` with Rejected, Accepted and Error to the header, plus a `test_name` function that returns it. The whole visitor in the filter switches to `NameTest`. Contains, exact and wildcard only ever give Accepted or Rejected. All and None map directly to Accepted and Rejected. A null regex is Rejected, which keeps today's behaviour for that case. `find` returns Accepted for `rc >= 0`; the ovector-too-small 0 is still a match. It returns Rejected for NOMATCH and for the UTF-8 error range, and Error for everything else. A failure to allocate the thread-local match data block also becomes Error rather than false, because it is no answer either.

For the UTF-8 range I'll use a small helper that checks `rc` between `PCRE2_ERROR_UTF8_ERR21` and `PCRE2_ERROR_UTF8_ERR1`. These codes are negative and ERR21 is the most negative, so the test is `rc <= ERR1 && rc >= ERR21`. I'm keeping invalid UTF-8 as Rejected on purpose. It is a property of the name, and the engine did answer. Only the resource outcomes are "cannot tell". I could list the limit codes explicitly instead, but defaulting the unknown codes to Error is the honest choice: any code I haven't thought about surfaces instead of vanishing.

I'm keeping `name_matches(NameText&)` as a thin wrapper that is true only for Accepted. Callers that only want a bool, like the string_view overload, keep working, and Error reads as false for them. The worker is the caller that matters. It should switch on `test_name`: return on Rejected, continue on Accepted, and on Error set `effect.errors = 1` and return, so the entry counts as an error and is not reported as a match. The comment on `NAME_REGEX_MATCH_LIMIT` needs updating to say the answer is an error.

For tests, the expression `(a|aa)+(?=!)x|^(a|aa)+!$` works well. The first branch can never succeed because `x` follows a lookahead for `!`, and it backtracks exponentially in the run of a's. The second branch accepts any run of a's ending in `!`. Ten a's plus `!` finish within the limit and give Accepted. Sixty a's plus `!` should exhaust the limit and give Error, and `name_matches` on that name must be false. Sixty b's should be Rejected, because the a-alternations fail at once.

At the worker level, a tree of files with 10 to 60 a's followed by `!`, searched in regex mode and case-sensitive, should show at least one error. Matches plus errors should equal six, scanned should be six, and the search should still complete without a message. That is the property I care about: each name is either a match or an error, and none is silently dropped.